Opening an existing task in the edit sheet and pressing Save without touching anything can quietly change the task. If the task has no due date, it is saved with today's date. If it has no start or end time, it gets 09:00 and 10:00. If it has no category, or its category is missing from the sheet's list, the first category in the list is selected and saved. Editing a title should not rewrite a task's schedule or category. Fields the user never filled in should stay empty, and an unknown category should be kept as it is.

Right now the EditTaskSheet constructor always fills the form with values. When the task has a dueDate it shows that date in local time, and otherwise it shows clock.now(). The start and end times fall back to ClockTime{9, 0} and ClockTime{10, 0}. The category position comes from categoryPosition, which returns 0 when no category matches, so the first chip ends up selected. result() then writes all of these back unconditionally: due_date from date(), time_from and time_to as strings, and category_id from the chosen index. The only case that writes a null category_id is an index outside the list, and the constructor never produces one. Because of this, opening a bare task and saving it invents a date, times and a category.

The underlying problem is that the form has no way to represent "nothing chosen", so each empty field gets a default that is indistinguishable from a real choice. TaskForm now tracks hasDate, hasTimeFrom and hasTimeTo, and has clearDate and clearTimes, which take the point where the picker should open. I use these in the constructor. When dueDate is set I call setDate, otherwise clearDate(clock.now()). I call clearTimes(ClockTime{9, 0}) every time and then call setTimeFrom or setTimeTo only for the times the task actually has. I expect the setters mark a field as present, but I still need to check that in the form. In result(), each of the three fields becomes JSON null when its flag is unset.

For the category, I change categoryPosition to return -1 when nothing matches, which means no chip is selected. I considered making result() emit null for an index of -1, but that would wipe out a category that exists on the server but is missing from this list. So I store _originalCategoryId from the task and write it back whenever no chip is chosen. A task with no category stays null, and an unknown category id survives. One thing still needs a look: how TaskForm draws and tabs through chips when categoryIndex is -1, since _categoryIndex defaults to 0 there. The new unsaved-input check compares the index as well, so an initial -1 compares cleanly.

Edge cases to cover: a task with only a start time or only an end time has to keep exactly the one it has. A date that came with an offset is still shown in local time. When the user picks a date or time, the flag has to flip so it gets saved. Recurrence, importance and status are unaffected.

Tests should check the following. A task with no dueDate, timeFrom, timeTo or categoryId, saved unchanged, produces nulls for due_date, time_from, time_to and category_id. A task whose categoryId is not in the list keeps that id. A task with only timeFrom keeps time_from and has a null time_to. Picking a date on a dateless task writes that date.